The 2D plot classes (ADEPlot and its siblings) hold their expressions and colour as raw owning pointers. Each destructor has to delete them by hand, which is easy to get wrong and can leak or double-free. Ownership should be automatic, with no change in behaviour.

Today ADEPlot holds fFirst, fSecond, fStartX, fStartY and fColour as raw pointers. The destructor loops over the four expressions to delete them and then deletes fColour. Nothing in the type says these members own what they point to, so any early exit or new member risks a leak. I'll make each of them a std::unique_ptr, include <memory>, and drop the manual deletes from ~ADEPlot. Stop() and FreeCurves() still run first in the destructor body, so jobs are halted before any member is destroyed. Shared ownership would be the wrong tool, because each plot is the sole owner.

Code that reads these members stays the same except that it now passes .get(). That covers the initializer lists sent to fJobs.Stop and Submit, Compile, InvalConstants, CurveColorContains, IsCurveHidden and CurveSolidColor. A comparison such as fSecond == nullptr still compiles. The constructor's handling of the startX/startY arguments still needs a look, to be sure every raw argument is adopted exactly once. The sibling plots (arrow, vector, parametric, inequality and the others) get the same treatment. A test should build and destroy plots with and without start points and check, under a leak checker, that there are no leaks and no double frees.